A few statements in the CLI option handling, and in the code that sets movement details, do not match the layout the rest of the project uses. One lambda call runs past the line limit, and some chained option registrations and boolean assignments wrap inconsistently. Bring these spots in line with the project's formatting style so later diffs stay clean and the formatter reports nothing. Behaviour must not change.

This is a whitespace-only pass that matches what the formatter produces. In ApplyEventOptions, the std::none_of call that checks whether any VPScaleList entry's code equals *o.vp_scale sits on one line that is too long, so the lambda moves to a continuation line aligned under the first argument. In Register, the "--t3-low-board" and "--section" add_option calls have their arguments wrapped in a way that leaves the trailing ->check and ->allow_extra_args dangling. The formatter's style puts `create` alone on its line and starts each member call on its own indented line, so I use that layout instead of hand-aligning it some other way. The neighbouring single-line registrations already fit and stay as they are. In SetMovementDetails, the Australian ToBool16 expression fits on one continuation line after breaking at the `=`.

No tokens change. The CLI::Range bounds, the help strings, the error text and the comparisons all stay the same, so no new test is needed. The existing tests should pass untouched, and running the formatter afterwards should give no further changes in these files.